The JSON dump lets scripts read the database, but nothing pins down that every text comes back exactly as stored. That matters for quotes, backslashes, line breaks, tabs, control characters, accented letters and characters outside the BMP. Any comment a user saves should round-trip unchanged through the dump.

Today the dump test only checks that `tlvdb dump` on the reference database exits with code 0, writes nothing to stderr, and matches a stored sales-realistic.json file. That checks realistic content but probably never exercises awkward characters. If the JSON writer escapes something wrongly, such as a control character below 0x20 or a surrogate pair for an emoji, the byte comparison would not catch it. A consumer's parser would then get garbage or fail.

Rather than widen the reference fixture, I build a small AppState in the test and give one artisan, added with addArtisan, a comment holding a quote, a backslash, \n, \r, \t, \x01, \x1F, "é" and U+1F338. I call databaseJson on that state and parse the result with QJsonDocument, not comparing text, so any valid escaping is accepted. The assertion is that artisans[0].comment reads back equal to the original string. This pins the contract scripts rely on without freezing one escaping style. The test file needs the export header and QJsonDocument included.